A DOS EPS file that has a %%HiResBoundingBox currently opens at its integer %%BoundingBox size, for example 454 × 340 points for the Photoshop corpus file. gs crops such a file to the high-resolution box. The image size should match that box instead, 453.6 × 340.08 points, so the reported size and the drawn picture agree.

The rendering test for the corpus file eps-flat_photoshop-e9-win-doseps.eps currently expects a size of 454 × 340. That is the rounded %%BoundingBox. gs, cropping under -dEPSCrop, uses the %%HiResBoundingBox. So our size comes from a different box than the one the pixels are cropped to. The page description should carry the box it was sized by, and that box should be the high-resolution one when the header gives a well-formed one with some area. Otherwise it should fall back to %%BoundingBox. When we refuse a malformed or zero-area hi-res box in a file gs takes for EPS, we cannot let gs crop, because gs would accept that box. We must crop ourselves without -dEPSCrop. The warm job server probably cannot serve that case, so it should decline and leave the drawing to a single gs run.

The test should pin the exact fractional size, 453.6f × 340.08f, and not a rounded one. It should also keep asserting that the file loads at all. The comment should say that this is the box gs crops to. The refused-box paths probably need tests of their own elsewhere.